The check that two filters' sections match compares weights by value, so a weight of -0 counts as equal to +0, and NaN weights never match. Filters should count as the same only when they would compute exactly the same results.

Today the comparison first requires equal m_nSections, then tests b0, b1, b2, a1 and a2 of each section with !=. That is floating-point equality, not sameness. Treating -0 as equal to +0 matters because the filters are probably run side by side on the promise that this gives the same output as each running alone. A -0 weight can change the sign of a zero result, so the two cases can differ. The same comparison also calls a section with NaN weights unequal to its own copy.

I will compare the bits of the five weights with memcmp. It starts at b0 and covers 5 * sizeof(W). This needs the weights to lie side by side, ahead of the state, so I will write that rule down in SectionOf. Comparing the whole struct would pull in the state, which is wrong. I also need <cstring>. A test should show that two filters differing only by -0 against +0 in one weight count as different, and that identical filters count as the same.